The blitting code repeats the same small decisions in several places. Each one masks the mode word by hand to pick a writer or detect filtering, checks coordinate limits, converts to 16.16 fixed point, and mirrors negative sizes. The rotated blit keeps its own copy of the mode-to-writer table. The scaled blit has two loops that work out bilinear sampling differently. I want each of these rules stated once and shared, so the plain, scaled and rotated blits cannot drift apart. Every mode and weight must produce exactly the same pixels as today, and the scaled and shrink paths must not get slower.

Today the scaled blit has two loops. `ScaleRows<Op, Bilinear>` calls `PIX_SampleSource` for every pixel and re-derives the source row each time. `ScaleRowsBilinear<Op>` hoists the row out and repeats the edge rules inline: it skips rows with `sy` outside `clipB`, checks `hasBelow` and `hasRight`, and falls back to one-axis mixes or a plain copy. That second loop is a hand copy of `PIX_SampleSource`'s rules, so any fix to one has to be made in the other. I want a single `ScaleRows` that resolves the row once into a row sample and skips the row when it lies outside the clip. Per pixel, it then asks for the sample inside that row, for both nearest and bilinear. The kernel path's border frames then use the same loop, with the copy writer at weight 256.

Around this, the mode word is masked in several places with `mode & 0x100FF`, and filtering is tested as `(mode & 0xFF00) == PIX_COMBINE_FILTER`. The rotated blit's `WriterForMode` keeps its own table covering copy/blend at weight, plain writers 1–5, and the source-alpha variants. `UsableCoord` and `Usable` check the same fixed-point limit in two files, and `(int64_t)(v * 65536.0)` appears in both. The combine header should own the mode rules and the writer choice. The rotated blit's `WriterForMode` can then ask the shared chooser that the scaled and plain blits already use, and stop carrying a table of its own. It will take the raw mode word and mask it itself, so callers may pass either the whole mode or an already-masked value. The coordinate check, the fixed-point conversion, the last-pixel-start bound used by `FirstAtOrPast`, axis mirroring and int64 saturation all become shared helpers too.

Merging the loops raises a speed concern. If these templates are inlined into `PIX_ScaledBlit`, the compiler treats each mode's branch as rarely taken. It may then compile some of them for size, and the comment I'm adding says that cost about a tenth. So I mark `ScaleRows` and `ShrinkRows` noinline. `ShrinkRows` also gets the same local copy of the area that `ScaleRows` already takes, because writes through the destination pointer could otherwise alias the area's fields. The shrink kernel's inner row loop, left unbounded, gets widened for long rows even though it only ever covers 3 or 5 pixels. Capping it at the largest kernel size should let the compiler unroll it instead, with the `x0 + i <= x1` test still trimming at the sampling bounds.

`PIX_PixelCopy` changing to a single word store matters here, because the border frames now go through it. I need to confirm that `PIX_MakePixel` lays the bytes out as alpha, red, green, blue, the order the old byte stores used. Otherwise the frames around the kernel's inner area would differ from before.

Edge cases to keep include negative `dstw` and `dsth`, which mirror the span and the source window per axis. `PIX_Blit` must keep saturating the right and bottom edges rather than wrapping them. The bilinear edge behaviour at the last column and row has to survive, blending along one axis only and copying at the corner. Rows and columns outside `clipR` and `clipB` must still be skipped, not clamped. The filter test must still require the second byte to be exactly `PIX_COMBINE_FILTER`.

A test should pin down which writer each mode word and weight choose. Full-weight copy gives `PIX_PixelCopy`, while other weights blend and zero or negative weight draws nothing. The filter bit (0x100) and bits above the source-alpha flag, such as 0x20105, must not matter. Source-alpha copy at non-full weight, including negative, gives the source-alpha blend, and operations above 5, with or without source alpha, give no writer. I also need to decide how a plain or source-alpha operation at zero weight should behave, so the shared chooser matches what the row loops did. Beyond that, scaled blits with nearest, bilinear and shrink sampling, mirrored sizes and source windows touching the edges should give the same bytes as before.